When I fire all on an order, the KOT is numbered and saved even if it never prints. That happens when no printer is installed on the terminal or when the ticket can't be built, for example because no register or staff member is signed in. Today this only goes to a log warning, so the cashier thinks the kitchen has the ticket. The fire result should say why the KOT was not printed, and the billing screen should tell the cashier. The KOT should stay saved either way.

In `fire`, after the order is updated with the fired KOT, the code calls the installed KOT printer and ignores what it returns. If no printer is installed, it only logs a warning through `qCWarning(lcKot)`. Either way the caller gets `Outcome::fired` with the KOT and has no way to tell that nothing reached the kitchen. The printer callback now returns `OrderService::KotPrintResult`, an expected value whose error is a reason string. So I can take `printed.error()` when it fails. When no printer is installed, I use a fixed reason: "printing is not available on this terminal".

I'm adding an optional `notPrinted` reason to `FireAllResult` and leaving `outcome` unchanged. The KOT really is stored and numbered, so calling this anything other than fired would be wrong. The app-order branch also has to keep working off the same `result`. Because the other initialisers use designated-initialiser lists, I'll spell out `.notPrinted = std::nullopt` in the orderGone and cancelled results too, so every field is named. I'll keep one warning log, written after either failure path, that includes the reason. Then `BillingState::fireAll` can toast the KOT name with the reason when the outcome is fired and `notPrinted` is set. A successful print just leaves the field empty.

The tests should cover three cases. First, with no printer installed the KOT is still named and stored, and `notPrinted` has a value. Second, when the printer callback returns an error, the outcome is fired, `notPrinted` holds exactly that error text, and the order keeps its KOT. Third, once a working printer returns a count, the next fire has no `notPrinted`.